The trend window has no way to show readings taken while a channel's DC level had moved. Those readings go into the min, max, mean and RMS figures as if they were valid, the hover readout shows them as plain values, and the CSV export gives no sign of them. Raw, unitless readings in the readout look like ordinary numbers. Saving a PNG or CSV over an existing file can also lose that file when the disk fills mid-write. I want moved-level readings kept out of the figures but counted, flagged in the readout and the CSV, raw readings labelled as raw, and a failed save to leave the old file untouched.

At present the statistics table has six columns per channel. Four are figures in the channel's unit, then a plain count that reads "150" for A after a minute of the sawtooth feed and "0" for B, then a value in the unit. Each trend sample carries a time, two values, two unit characters and two flags, and every sample goes into the figures. The hover readout prints "A 512" for a raw reading and "B -0.125 A" for a normal one. The CSV header is "time;elapsed_s;A [V];B [A]". The export tests check the error box text and which files are left in the folder, but only for fresh names, /dev/full and a path with no access. Nothing checks what happens to an existing file when the write fails partway.

The missing piece is a per-channel mark on a sample saying its block was read while the level had moved. The recorder has to keep that mark through its points and its buckets, and the window has to act on it. I plan to give the sample a levelMovedA and a levelMovedB, both false by default, so the existing brace initialisers in the tests still compile. Flagged readings stay out of the figures. Any clip flag a flagged sample carries should still go into the fifth column. A seventh column counts the flagged blocks. That way a user can see how much of the span was left out, and one bad stretch does not skew the mean.

For the window test, I feed ten flagged blocks on A a minute in, and the first of them is also clipped. After a refresh, A's first four figures and its last figure must stay "1 V", "4 V", "2.5 V", "2.73861 V" and "3.53553 V", even though the flagged value is 40. The fifth column must move from 150 to 151 and the new column must read "10". B's row must stay as it was with a "0" at the end. The empty table and the table after Reset each need seven blank cells now.

In the readout, a column whose B readings are all flagged should print "B - (level moved)" and no number. The test flags B for the last ten samples and hovers at the right edge. Raw readings get "raw" after the value, so "A 512 raw", which keeps them apart from readings in volts. I still need to decide what a column holds when only some of its readings are flagged. Dropping the flagged ones and showing the rest matches how the figures behave, and that should probably hold at coarser spans too.

The CSV gains a trailing level_moved column. It is empty on ordinary rows, so row 2 of the test ends in "2.5;". Writing a name there only when a channel moved keeps the common case short. I should confirm what a bucket row writes when only some of its points were flagged.

For saves, the write should go to a temporary file beside the target and replace the target only once the whole file is written. The test creates "old.png" or "old.csv" holding "old" and then caps the process's file size at 1000 bytes while the button is clicked. It expects the box "Could not save <path>: Disk full", then finds only that one file in the folder, hidden files included so a leftover temporary is caught, and reads "old" back from it. The file mode and symbolic links matter as well. The writer tests in other files cover those, so the export buttons should use the same whole-file writer rather than a copy of it.